The Remove buttons on the text and image pages of the ribbon have their own hand-built label and tooltip ("Remove", "Remove the selected objects (Del)"). This does the same job as the window's Delete command, but the wording and key are kept separately from that command. They can drift apart, and screen readers and sighted users may be told two different things for one action. The buttons should say exactly what the Delete command says, key included.

Right now describeControls builds a string from a "%1 (%2)" template, filling it with "Remove the selected objects" and the native text of QKeySequence::Delete. It hands that to both m_RemoveTextButton and m_RemoveImageButton, and both get the name tr("Remove"). So the buttons copy what m_DeleteAction presumably carries, and the copy has its own translation strings. It also assumes the Delete key is the action's shortcut. I'll take the tooltip and text straight from m_DeleteAction. Then whatever the action says, and whatever key it has, the buttons say too, with a short comment on why. Rebuilding the template from the action's shortcut would keep the duplicate wording, so I won't do that. I still need to check that m_DeleteAction exists before describeControls runs, and that its tooltip already names its key.

Key names are translated by Qt itself ("Strg" in German). So the translation-coverage test has to mask the shortcut names before it compares against English, or a translated key in a tooltip could make the test judge it wrongly. The shortcut-tooltip test should require a realistic number of buttons with keys, not just one.